Painting a device's LEDs in the editor is too easy to do by accident: a single click on a device's cell map changes a colour at once. Users should first open a device with a double click, paint it with clicks while it is open, and close it by clicking the dimmed canvas around it. The end-to-end test should follow this real flow.

Right now the end-to-end test gets the cell map straight from `w.canvas()->container(row)->cellMap()` and clicks a cell on that widget directly. It then checks that `p.ledColour` returns the packed brush colour for LED 5 on the strip and key 41 (Caps Lock) on the keyboard. Once painting needs a device to be open first, that direct click should do nothing. So the canvas needs an open/closed state per device, a way to ask `isOpen(row)`, and a dimmed overlay, `deviceWidget()`, that closes the device when clicked. The click-to-paint handling also has to ignore closed devices. Those parts live in other files, and I still need to check how the canvas routes events while a device is open.

In the test I send every event through `w.windowHandle()` at points mapped into `w`. Events then reach whatever widget is really on top, the overlay included, instead of skipping the hit test by targeting the cell map. I put the open, paint and close steps in one `paint` lambda and call it for both devices. The test should assert that the device is open after the double click and closed after the click outside, and that the colours are stored. The spot outside is QPoint(400, 530) on the dim widget; I'm assuming that point is off the open device, and I need to confirm it for this window size.